Building the tests with g++ 12 at -O3 produces a false warning about an overlapping copy wherever a string literal is concatenated before a temporary from std::to_string. The tests should build cleanly so that real warnings stand out and stricter flags stay usable.

The movie-file test names each movie file by concatenating "m", std::to_string(nodes.size()) and ".avi". Other tests build numbered names the same way, such as "K" plus a kind number and "n" plus a level plus ".mpr". Putting a literal before a temporary string is the pattern that makes g++ 12 at -O3 report an overlapping copy that does not exist. I could silence the warning with a pragma at each site or wrap the whole file. A small shared helper in the scratch-folder test header is cleaner. It builds the name by appending prefix, number and optional suffix, so every call site gets one readable call and the workaround's explanation lives in one place.

Here I call the helper with int64_t(nodes.size()), because size_t does not convert to int64_t implicitly without narrowing concerns. The file names have to come out exactly as before, "m0.avi", "m1.avi" and so on, so the assertions on duration and the volume curve behave the same. The sibling tests need the same substitution. The SubProject tests still open "n0.mpr", so the names must match that format exactly.